The operation queue tests call waitUntilAllOperationsAreFinished() with no time limit. If the queue has a bug that leaves an operation unfinished, or fails to wake the waiter, the test binary blocks forever. CI then kills the job without naming the test that stuck. We want each of these waits to give up after a bounded time and fail with a plain message, "the queue's operations did not all finish", so that a regression shows up as one failing test and the rest of the suite keeps running. The same problem exists in other test files that block on threads, run loops, or synchronous requests.

In this test file these tests call queue->waitUntilAllOperationsAreFinished() straight on the test thread. This happens in the width tests, the priority-order test, the dependency test, the cancellation tests, the suspension test, the queued-once test and the plain-operations test. Those calls are the very behaviour under test. If the queue is wrong, the call blocks and never returns, because nothing in the test gives up. A hung gtest process tells you less than a failed assertion does.

The fix is a shared bounded-wait helper in the test support code, a new header I'll include here. It offers finishesWithin(callable), which runs the blocking call on another thread and returns whether it finished within a fixed bound. Each bare wait then becomes EXPECT_TRUE(finishesWithin([queue]{ queue->waitUntilAllOperationsAreFinished(); })) with a message attached. I also considered a timed overload on OperationQueue. That would change production API only for tests, and it would not help other blocking calls such as Thread::stopAndJoin or HttpRequest::startSynchronous. A generic helper in the test support code serves all of them. The other test files change with this one, and those call sites also use a Worker with joinWithin() and stopAndJoinWithin.

Lifetime is the subtle part. If the wait times out, the helper has to abandon the blocking thread rather than join it, so the lambda may run after the test frame has unwound. For that reason I capture queue by value, a shared_ptr copy, instead of by reference. The abandoned thread then keeps the queue alive. In the Recorder struct the member has to be captured as [queue = queue] for the same reason. This also means finishesWithin must require a callable it can copy and own, and I need to check that the header documents and enforces this. The HTTP worker test follows the same idea: the request and a shared_ptr to the thread id are captured by value, not stack locals by reference.

I'm using EXPECT_TRUE rather than ASSERT_TRUE at these sites because the assertions that follow still give useful information after a timeout. For example, operationCount() is 0u and each op->isFinished() is checked in the width-four test. In the queued-once test, a timeout is followed by the EXPECT_THROW on re-adding to another queue. That check can still run, though its meaning is weaker. One edge case: after a timeout the abandoned thread is still blocked inside the queue, so later checks in the same test may observe a half-finished state. That is acceptable because the test is already marked failed.

Some tests call waitUntilAllOperationsAreFinished() more than once, such as the cancel-all test, which waits again after adding a fresh block. Every call gets the bound, because each one could hang on its own. Tests that already use pumpUntil or op->waitUntilFinished() stay as they are apart from the queue wait. I should look at whether waitUntilFinished on single operations deserves the same treatment later.

To test the helper itself, I want two cases. A callable that returns quickly must give true. A callable that blocks on a never-signalled condition must give false within the bound, and the process must still exit cleanly, with no crash from joining or from a dangling capture. That pins down the abandonment behaviour everything else relies on.